When a project file gives Pipeline and MaxEvals of different lengths, or a per-layer list such as ThicknessPerLayer whose length is not NumberOfLayers, the refusal is incomplete. Today the partner MaxEvals list is kept as written, with no error naming it, and the project can hold a per-layer list that does not match its layer count. The wanted outcome is that both paired lists fall back to their defaults and each reports the length mismatch. A per-layer list of the wrong length should give every layer the default entry and say so. That way the settings dialog shows an error on every affected field and the saved project matches its counts.

Right now `keepReadableEntries` handles paired lists of different lengths by calling `refuseWhole` only when there are bad entries, and it reports the mismatch only against the key being read. The partner list keeps whatever the file gave, so MaxEvals stays `[40, 20]` even though those limits belong to stages that are not there. I will reset the partner to its default with `section.set`. When that set succeeds, I add "Pipeline and MaxEvals must have the same length." to the partner key as well. A partner that cannot take its default gets no error of its own. For per-layer lists whose storing fails, I will fill each layer with the entry default and add "Length must match NumberOfLayers. Every layer takes the default, …". No entry can be tied to a particular layer, so any partial keep would guess.

In the dialog test, the mismatched-pipeline row should now also expect a Fit.MaxEvals error. A new row with three thicknesses for two layers should expect the Layers.ThicknessPerLayer default message with 5000. On the project side, tests should pin the saved values `[4000, 2000]` and `[5000, 5000]`, and an extra-long MaxEvals should get the same treatment.